The control panel's captions each shrink on their own when a translation or a different font makes them too wide for their boxes. In German or Japanese, one caption can end up smaller than its neighbours, so the three captions that read as a single row come out at mismatched sizes and look untidy. The captions should still never be cut off, but they should share one size: the largest size at which every caption fits its own box. This should hold in every language the game ships.

Right now ControlPanel::Place goes through places_, sets each control's geometry from twips, and for every QLabel calls FitCaption(label, width). That helper asks CaptionPoints for the largest size up to LabelPoints at which that one label's text fits its box, then applies it if it differs from the current size. Each label is decided alone. A long translated word in one caption shrinks only that caption and leaves the others at full size. Because the three read as a row, the mismatch is visible.

I want two passes. In the first, Place sets geometry as before but only collects each label and its box width. In the second, a new FitCaptions works out the minimum of CaptionPoints over all the collected labels, starting from LabelPoints, and applies that one size to every label whose size differs. I could have kept FitCaption and fixed the sizes afterwards, but then I would measure each label twice and apply fonts twice. Collecting first keeps the decision in one place. The header declaration changes to match, taking a vector of label/width pairs, and I need <algorithm> for std::min. CaptionPoints measures each label using that label's current font, so a label that was shrunk on an earlier Place call still gets measured from its own font. I assume CaptionPoints returns a size independent of the starting point size, but I should check that. Comboboxes still take their height from sizeHint, and Ring->Follow() still runs last.

A test should grab each caption (Label1, LbWidth, LbHeight) in every language. It should check that the caption's ink is not cut off at the right edge, and that its height matches the same text drawn at the first caption's font, to within a pixel.